At the counter, the amount sent when validating a sale is the net field plus the discount. It can disagree with the lines the server actually holds, so a sale can record the total of other lines. The recorded total should always be the total of the cart lines shown, which come from the server.

Right now NouvelleVentePage::sendSale truncates m_net's text. It sends that plus the remise as montantTotal and the bare net as montantRecu. The net field is derived text, so it can be stale or hand-typed and need not match the cart. The dev server will now refuse a montantTotal that differs from the cart's total by one franc or more, with a 422. So the client has to send the cart's own total. I'll take it from the cart through a new SaleForm::cartTotal, which truncates cart->totalGeneral() to whole francs. montantRecu becomes that total minus the remise, so a counter sale still receives exactly the net.

VenteCreditPage gets the same montantTotal treatment, but it keeps reading montantRecu from its m_recu field. This only holds if the cart lines really are the server's when sendSale runs. submitVente refuses through the validation's cartRefusal, which is the guard for that. A test should check that montantTotal equals the cart lines' sum even when m_net was edited, and that montantRecu equals that total minus the remise.